The inventory store has three near-identical families of privileged begin/complete entry points, one each for quarantine, restore and trash. Every caller has to pick the right per-kind name and pass the matching store member to the completion helper, so a mismatch is easy to write and hard to spot. I want one uniform way to begin and complete any privileged transaction, chosen by its kind. Cleanup preset runs, restore chunks and success-notice withholding must behave exactly as they do now.

Today `runNextPresetChunk` and `runNextRestoreChunk` hand `completeThrough` both the store and an explicit member pointer, `&PluginInventoryStore::completePrivilegedQuarantine` or `completePrivilegedRestore`. The restore path also starts with `beginPrivilegedRestore(chunk, {}, callback)`. The store's internals are being folded into a single `begin` template keyed by a `PrivilegedKind`, with each kind's request and item types coming from a kind description. So the public entry points should follow: one kind-parameterised begin, and a complete that is overloaded on the result type. Then `completeThrough` needs only the store, because it can find the right completion from `PrivilegedRestoreResult` or `PrivilegedQuarantineResult`. I prefer this to keeping per-kind wrappers around the shared template. Those wrappers would keep the duplication the templating removes, and they would keep the member-pointer argument that lets a caller pair the wrong kind.

The restore call keeps its shape: selections, an empty expected revision, and the callback that withholds the success notice when more than one chunk is pending. The preset-run quarantine path still begins through `preparePresetRunChildTransaction`, so only its completion changes here. The preset-run ID probably becomes a trailing optional argument. The permanent-cleanup callers in `CleanupRuns` then drop their explicit `std::nullopt`, and the tests pass it after the send argument. Tests should check three things: restore chunks still report their committed item counts, a quarantine linked to a finished run is still refused before any write, and the existing completion tests still commit through the overloaded completion.